When a process dies partway through replacing a set of tables, the recovery step finishes or rolls back what it left, but it cannot say what that set was. The animal-type save and the flag-row save should be recorded as saves, so recovery can report which operation it settled.

Today AnimalTypeList::save and save_flag_rows each build a TableSet, hold their tables, stage new copies and commit them. Nothing records what kind of operation the set is, so a record that a dead process leaves carries no kind. The replace-set mechanism can now carry a kind in its intent record and hand it back through recover_folder. The backup copy path and the nutrient save already name themselves. These two saves are the callers in this file that still leave the kind empty. The fix is to call set_kind("save") on each TableSet right after it is constructed, before anything is held or staged, so the kind is set before any record could be written.

I will reuse the same "save" string the nutrient save uses rather than inventing finer names such as "animal_types". Whoever reports a settled set probably only needs to tell a save from a backup or a restore, and the file list already says which tables were involved. The kind has to be 1 to 32 lower-case ASCII letters or "_", and "save" qualifies. Other TableSet users in the project still need a look to see whether they name their kind too. The existing kill-and-recover test in the replace-set tests already checks that the kind round-trips. For these two call sites, a test could interrupt a save and confirm that recovery reports a set of kind "save".